When `scan -d` finds duplicate groups, it can only list them as tsv, json, csv or fdupes. Users then have to reclaim the space by hand. They want the scan to write a reviewable sh script instead. The script should remove the extra copies of each group or replace them with hard or symbolic links. Users also want to choose which copy is kept, and a copy under a reference folder should always be kept.

Today the scan command builds the duplicate rows through DuplicateGroups, narrows them across references when there are any, and hands one Document, chosen by m_format, to the output target. Nothing in the command knows about acting on a group; it only describes it. I want a second kind of output on the same path, so the header gets an action string, m_script, with empty meaning the plain list. It also gets a keep rule, m_keep, that defaults to "first". Both are public members like the other options, so the CLI can bind to them.

I also declare a private Script method that takes the rows in DuplicateGroups order and returns a DocumentWriter. That way target.Write stays unchanged and the output file or stream handling still applies. Script will split the rows at each change of group id. For every file it records the path, size, reference flag, the device, inode and mtime from a stat, and whether the path itself is a link, so the generated script can check its facts before acting.

The header needs a new include for the result-export types. Filter must reject a script without -d, a keep rule other than "first" without a script, and any script on Windows, since the output is POSIX sh. Tests should pin those rejections and the group split. They should also check that a reference file is always the one kept, whatever rule is chosen.